The tool reads only raw DTS streams. Give it a Matroska or M2TS file holding a film's DTS track and it has no way to say what is wrong. Support for containers is coming, so users need clear messages for these cases: a file that is neither a DTS stream nor a container, a container with no DTS track, a track number that does not exist or is not DTS, a damaged container, or a damaged DTS packet. When a track must be chosen, the message should also list the audio tracks the file has.

The message catalogue maps each MessageId to translatable text through QUARNEL_MESSAGE, grouped by topic. It ends the stream topics with the silence entries, then moves on to chapter files. The container layer is about to report its failures through MessageId values. These are NotAContainer, NoDtsTrack, NoSuchTrack, NotDtsTrack, ContainerDamaged, DamagedPacket, PacketSizeDiffers and three track-listing lines. Each one needs a text here. I put them in the same place the enum puts them, between the silence entries and the chapter ones, so the two lists stay parallel. The catalogue is probably checked or indexed against the enum order, which I still need to confirm.

The placeholders must match what the enum comments promise. NoSuchTrack takes the track asked for and the count. ContainerDamaged takes a byte offset. DamagedPacket takes the packet, its time in seconds and its byte. PacketSizeDiffers adds the packet's bytes and the size its frame header gives. I write the listing messages as separate fragments: "Its audio tracks: %1", the singular form, and "It has no audio track". That way the caller can append them after an error like NoDtsTrack instead of building the text into every message. A test should check that every MessageId has catalogue text and that each text's %n count matches the arguments its callers pass.